Opening a DXF, PLT or picture while a design is open quietly merges it into that design. The next save then writes it into the design's file, which the user never agreed to. Opening should not mean importing. When a design is open or in use, ask whether to start a new design from the chosen files, add them to the open one, or cancel. A separate Import command should still add any supported file, SVG included, straight into the open design. The crash-recovery prompt also needs buttons that say "recover" and "discard", not "continue" and "cancel".

Today `openFiles` splits the chosen paths into designs and additions. It loads the designs, then feeds every addition to `view->getScene()->importFile`, one undo step each, into whatever design happens to be open. Nothing asks first. If the user has a saved drawing open and picks a PLT from the Open dialog, its paths join that drawing, and the next save writes them into the old file. That is the real complaint. The merge is not wrong in itself, but Open gives no hint that it is an import. `showImageFile` has its own copy of the same loop, built on `addPicture`, with its own warning and note dialogs.

I'll put the question at the point where additions are about to be added. It only makes sense when something is at stake, so I want a small predicate that says whether a design is in use: it has a file path, it is modified, or the scene's `designBound()` is not null. A blank window gets the files with no prompt, as now. The question goes through `UserDialogs` so tests can script it, with three answers. Cancel returns false and touches nothing. AddToDesign keeps today's behaviour. NewDesign first runs `fileSave()` and stops if that fails, so the current work is not lost. It then clears the view with `newFile()`, re-walks the document and calls `documentReplaced` with an empty path, so the window forgets the old file name before the additions land. Because the check sits in the `else if` after the branch that handles designs, a selection that goes down that branch is never asked. Which selections those are depends on that branch's condition, which still needs a look.

The loop that imports additions, triggers the select tool, refreshes the modified state and reports failures and notes moves into one helper, `addFiles`. That lets three callers share it. `openFiles` calls it after the question. `showImageFile` calls it in place of its private copy. A new `showImportFile` calls it for an explicit Import action, where the merge is exactly what the user asked for. That one drops files of unknown kind up front and passes their names in as already unhandled, so they show up in the same warning. SVG files go in as additions too, rather than replacing the design. One detail to watch: `showImageFile` used `addPicture` and will now go through `importFile`. For picture files that should probably come to the same thing, but I should confirm `importFile` hands pictures to the same path.

I could have made Open always start a new design. But users do want to combine a plot with an existing layout, and forcing them through a separate menu each time would be a regression. The question keeps both, with NewDesign as the default button. Asking once for the whole selection, listing the file names, beats asking per file.

The recovery prompt in `offerAutosave` has a related problem. `confirm` shows "继续" and "取消", yet choosing cancel deletes the autosave file, and "cancel" does not read as "throw it away". I'll add a `choose` call with caller-supplied button texts and make `confirm` a thin wrapper over it, so existing callers keep their labels. Recovery will use "恢复" and "丢弃".

Tests should pin this down. Opening a drawing or picture over an opened design asks exactly once and passes the file names. AddToDesign keeps the old rectangle and adds the new element. NewDesign leaves only the addition, with no file path. Cancel changes nothing. None of these should trigger the unsaved-changes question for a clean design. Other tests should check that Import and the image command add without asking, and that the recovery prompt offers the two new labels.